The UI accessibility test prepares its own environment by hand. It creates a temporary config directory, points XDG_CONFIG_HOME at it and clears the variable in TearDown. It maps COM1 to the handheld device through a free helper and uses a handheld thread that lives under the UI test folder. Other tests need the same fake handheld and isolated settings home, so each one repeats this setup. The wanted outcome is shared test-support pieces that every UI and integration test can use the same way, with less per-test boilerplate.

Right now AccessibilityTest owns a QTemporaryDir called home and a HandheldThread from tests/ui. In SetUp it checks that handheld.error() is empty. It sets XDG_CONFIG_HOME to the temp path and calls mapCom1(home.path(), handheld.device()). It writes selections.csv into the home directory, and TearDown unsets the environment variable. All of that setup is plumbing, not accessibility testing. An integration test already pulls a SimulatedHandheld from tests/integration, so the scripted-device and settings-home code is spread across test folders.

I plan to move these into tests/support, next to ScriptedMessageBoxes and ScriptedFileDialogs. A ScriptedHandheld exposes ok(), error() and device(). A ToolSettingsHome owns the temporary directory and, probably, sets XDG_CONFIG_HOME and restores it on destruction. It offers filePath() and a mapCom1(device) method. That lets me delete TearDown and the QTemporaryDir include. The SimulatedHandheld header moves to tests/support as well, and the integration test's include changes to match. I still need to check that nothing else includes the old HandheldThread or SimulatedHandheld paths.

Member order matters. Members are destroyed in reverse declaration order, and I declare handheld before home, so home is destroyed first. Home must not need the device during teardown. The tool is declared last, so it is destroyed before both and its settings are written while the home still exists. The test should keep passing unchanged, with the Port index and the selections file behaving as before. The environment variable must be cleared after each test, so later tests do not inherit a stale config path.